Graphic definition files with an out-of-range texcolor opacity (for example 1.5) or a huge emitter particle count are not rejected with a clear bad-data error. They should fail like the other malformed inputs, with a message naming the file, the graphic, and the offending field.

The test BadFilesAreBadDataNamingTheFileAndTheName runs a table of malformed graphic snippets through a CFigureCache, and each case expects the error text to contain a keyword such as "height" or "flicker". The parser probably already range-checks light values this way. A texcolor opacity and an emitter's particle count are probably read without bounds, so 1.5 or 4000000000 gets through silently, or wraps when stored in a narrower integer. I plan to check both values where they are parsed and raise the same bad-data error the existing cases use, with the descriptions "an opacity" and "a count of particles". That fits the message style the test already matches, so I don't need a separate error path.

Two new cases should pin this down. One is a model with texcolor 1 1.5, which should report "an opacity". The other is an emitter whose count is 4000000000, which should report "a count of particles". The particle bound still needs checking against the field's real storage type, and the opacity limit should stay inclusive so that 1 remains valid.